Every device page currently gets the bootloader watch for sensors left in a bootloader by an earlier firmware download. Pages for devices that never receive a download, such as the indicator, can then report a bootloader that belongs to another device on the line. Only the pages of download targets should watch and report it.

In connectPages, each page in the loop gets setBootloaderWatch wired to the firmwareUpdater. The first callback reports leftOnLine(), and the second calls sensorAnsweredOnLine() when the page's sensor answers. Because this applies to every page, a page for a device that firmware is never sent to, like the indicator, can report a bootloader left by a sensor download. Its own answers can also tell the updater that the sensor answered, when the device that answered is a different one.

I'll make the call conditional on the page being one of flsDevice, kv380Device, plm300Device or qfOnline. These are probably the pages a download can target, but that list should be checked against firmwarePage and FirmwareUpdater::Page. Doing it here keeps BaseDevice generic and avoids a per-page flag. I'll add a comment saying the indicator is another device beside the sensor. A test should pin down that the other pages never show the bootloader notice and never clear the left-on-line state.